Opening the carrier list, or the song list, with a large database waits until the whole list has been counted before anything appears. On a filtered query the plan choice in the song query may even run a full count first. The first rows should show at once, the total should follow when it is ready, and scrolling should still work before the count arrives. Reloading after changes made elsewhere should behave the same way.

Today MediaListModel::reload runs m_query->count() inside the model reset and keeps the result in m_count. rowCount and rowAt both depend on that number, so the view cannot show a single row until the COUNT has finished. On a long or filtered list that blocks the UI. SongListModel has the same shape through m_rows.setCount(q->count()). Song's Query::rowsFrom also calls count() to decide whether to walk the carriers, so a filtered query pays for the count even there.

My plan is to move both models onto a shared CountedTableModel base. It owns the row count. A subclass reports rowsPerPage and rowsOnPage. reload reads only page 0 and calls restart with its size, so the list starts with the rows it already has. countWhenNeeded then runs the count on a separate connection through a freshly built Query from the same sort and filter, with the in-thread count as fallback. Until the count is known, canFetchMore stays true and fetchMore reads further pages. A short page means the end has been reached. rowAt checks rows() in place of m_count. Keeping rowCount in the base avoids two copies of the growing logic. On an exception the count goes back to 0 before endResetModel, so the model stays consistent. The song-side plan choice moves to denseMatches, which samples the first songs by rowid and so never waits for the full count. The row order is the same either plan.

Tests should pin down four things: rowCount equals the page size right after setQuery, countKnown starts false and becomes true later, fetching until canFetchMore is false reaches the full list with the last carrier correct, and positional lookups wait for countKnown.